When the uninstaller is started with an entry and /DeleteUserFiles but runs with its window rather than quietly, the "Delete User files listed above" check box should already be ticked. The user files should still be listed, the run should end with "Uninstall completed!", and the product folder should be gone afterwards. Nothing checks this today, and the path comparison the uninstaller relies on can treat a path that resolves to nothing as a match. The switch should mean the same thing with or without the window.

The unattended tests cover a quiet run, and they cover a window run that deleted everything. None of them opens the window with /DeleteUserFiles and looks at the check box, so nothing ties the switch to the window's starting state. The header comment lists what these tests promise from outside, and it should also say that /DeleteUserFiles ticks the window's box. Separately, the uninstaller's Same helper rejects only an empty first argument before it compares FullFolderPath of both sides with fw::SameText. If FullFolderPath returns an empty string for both, two unrelated paths count as the same folder. That can probably throw off what gets listed or matched as user files, so Same should return false when either argument is empty or the first resolves to empty.

I am adding a test instead of folding this into the existing window test, because this run has a different starting condition and I want a failure to point at the box. The test stages the installation, places the uninstaller under Common, and stages the entry. It passes the switch in mixed case, /DeleteUserFiles, so switch matching must ignore case. In the window callback it reads the first ListBox's items and the check state of the child whose text is "Delete User files listed above".

The test has to pin down several things. The list holds exactly Doc\Notes.txt, and BM_GETCHECK returns BST_CHECKED. The check value starts at -1, so a missing control fails the test instead of passing by accident. The end texts are exactly "Uninstall completed!", and the product root no longer exists.